Two test files each define their own copies of the tooltip helpers ShownTip and Hover, and the two copies differ only in a comment's wording. The copies can drift apart. Tests that check tooltips should all use one shared definition, so a fix to the hover simulation reaches every test.

ShownTip walks QApplication::topLevelWidgets() and returns the first visible Qt::ToolTip window that is a QLabel. Hover sends a QHelpEvent of type QEvent::ToolTip at a local point, with that point mapped to global, which is what Qt does when the mouse rests there. The tooltip unit test and the shell end-to-end test each carry a copy of both helpers, identical but for a comment's wording, in their anonymous namespaces. I want to move them into a shared support header, tests/support/ToolTips.h, next to MemoryCap.h, and include it from both files. Then any other tooltip test can reuse the helpers too.

The new header has to declare both functions with the same signatures. If they are defined in the header rather than a .cpp, they need to be inline, or the two test translation units will collide at link time. The header also needs QLabel, QApplication and QHelpEvent, and I should check that both test files still compile once the local copies are gone. Behaviour should not change. The existing tooltip assertions passing unchanged is the check that the shared helpers act like the old copies.